A notes dialog with only a few notes still shows a "Show details" button, even though all the notes already fit in the short list and the button does nothing useful. Only long note lists should offer that button.

The constructor always adds "Show details" to the QDialogButtonBox and then calls setVisible(notes_.size() > kShownNotes) to hide it for short lists. The button box probably re-shows the buttons it holds when it lays them out, so that hide does not last and a pointless button appears. Hiding it again later, after showing the dialog, would mean fighting the box's own behaviour. Instead, I only create detailsButton_ when the notes outnumber kShownNotes, and I move the toggled → showDetails connection into that branch. With that, detailsButton_ can be null, so showDetails needs a null check before it calls setText.

In the few-notes test, the button should now be absent: Button(dialog, "Show details") should return nullptr, presumably because the helper finds no match, instead of returning a hidden button. In the many-notes test, the isHidden check before show() no longer proves anything and goes. The click still has to toggle detailsShown().